Today `lumo render` can only write a bare picture as TIFF or PNG. A user who wants the picture for a paper or slides has to add axes, ticks, a title and a colour key by hand. We want `lumo render --figure`, and the shorthand `lumo figure`, to save a finished figure as SVG, PDF or PNG, with the format taken from the file name. `--title` should replace the formula's label, and `--dpi` should set the PDF's size. The help should also describe the new `--param` and projection options. When the render runs out of memory evaluating a typed function, the command should say so plainly and leave the target file untouched.

The render command reads its own run options from a small table of flags and takers, such as `--png-level`, `--lzw` and `--time`. It then picks TIFF or PNG by name or `--format`, and saves either while the render is still running or after it ends. `savewhilerendering` decides this only by whether the surface is as wide as the image. There is no way to get a labelled figure. The render's end also cannot report failure: `render_end` simply returns the elapsed time, and `awaitrow` discards whatever `render_awaitrow` says.

I add `--figure`, `--title` and `--dpi` as rows of the existing run table. This way they parse like every other run option. `dpi` defaults to 96 and is accepted between 1 and 10000. `--title` needs a value. The `--png-level` complaint is rewritten into a single format call with an optional "got" part, and `takedpi` uses the same shape. For `lumo figure` I don't write a second parser. `cmd_figure` copies argv, appends "--figure" and calls `cmd_render`, so the two spellings cannot drift apart.

A figure has different rules from a picture, so `checkfigure` collects them. The format comes from the extension, and any other name is refused. If a format can't be written in this build, the check refuses it with that reason. `--format` and `--lzw` are refused because they choose a picture's file. `--graph` is refused because the figure draws its own axes. Sphere and landscape projections are refused because the axes belong to the plane. `--png-level` with `--figure` is refused too. Going the other way, `--title`, or a `--dpi` other than 96, without `--figure` is an error that points to `--figure` or `lumo figure`.

A figure is composed after the whole image exists. So `savewhilerendering` now takes the run options and returns false for a figure, and `saveimage` hands off to `savefigureas`. That function fills in the figure options. The title is the given one, or else the formula's label, which takes the typed text for formula 30. The command string is the reproduce command plus " --figure", any title and non-default dpi, and `reproducefile`. This mirrors the way a PNG carries its command in the Comment. Save failures go through `tiffsavereason` and become code 3, like the other saves. `reproduceoutput` now takes a second argument, so `pngcomment` passes 0. That signature change lives elsewhere and still needs a look.

Typed functions with parameters can run out of memory mid-render. I change `render_end` to return a status and give the time through a pointer, and `awaitrow` now passes on the int from `render_awaitrow`. On failure, any save in progress has already been given up, and the command frees the surface. It then prints "not enough memory to evaluate the function" and returns 1, leaving the target as it was. Separately, `renderoptions_check` may now produce notes that span several lines, such as view bounds listing each passed value. `checkoptions` therefore prints each line with its own "lumo render:" prefix. The usage text gains `--param`, the formula-30 view limits, the figure options and the projection options.

Tests should pin down several things. `lumo figure -o x.svg` and `lumo render --figure -o x.svg` should behave the same. Each refusal should be covered: a bad extension, `--lzw`/`--format`, `--graph`, a non-plane projection, `--png-level`, and `--title`/`--dpi` without a figure. `--dpi` values of 0 and 10001 should be rejected, while 1 and 10000 are accepted. The figure's embedded command should include `--title` and `--dpi` only when they were given. A multi-line note should print one prefixed line per line. A memory failure should exit with 1 and leave no partial file.